In the master-file name search, a "?" wildcard placed past the end of a shorter name makes the record drop out, so "AB??" finds nothing. A "?" should match at and past the end of a name, while any other character there should still fail to match.

Right now the name matcher treats the end of a stored name as a mismatch for every pattern character, "?" included. So the existing expectation that "AB?" returns nothing holds for record 4, whose name probably is just "AB", since it matches the prefix "a" but not "AB?". Users who pad a query with trailing wildcards lose short names. The rule I want is that "?" accepts any character or the end of the name. A literal character beyond the end still rejects the record. I would rather fix this in the per-character comparison than trim trailing "?" from the query, because the comparison is where the end of the name is actually known.

Edge cases are several trailing "?", a real letter past the end, and the empty query, which must still return records 0, 1, 2, 4 and 5. The test should pin "AB??" returning {4} and "ABX" returning nothing. The "A?A", "?A", case-folded "a", empty and "\xE9lan" expectations stay as they are. Other callers of the matcher probably need a look.